When a timed run such as ramp or play is asked for its statistics in JSON, the report goes to standard error together with the status line and messages. Anyone piping the JSON into another tool has to capture stderr and sort it out from the rest. The JSON report should go to standard output so it can be piped cleanly. Human-readable reports should stay on standard error.

Right now run_timed takes only an error stream. It erases the status line there and then writes the format_report text there, whatever c.stats asks for. The JSON form is meant for machines, so sending it to stderr mixes it with the live status and any warnings. I'll give run_timed an output stream ahead of err. It will choose the stream by c.stats: JSON goes to out, every other format to err. Splitting every report to stdout would change the human-facing behaviour for no gain, because text reports are diagnostics beside the run, not its data. The status erase stays on err, since the status line lives there. The flush stays so ordering with err holds. The exit-code logic does not change.

Every caller has to pass the new stream. run_ramp and run_play gain an out parameter and forward it, and their dispatcher probably needs updating too. A test should run a short ramp with JSON stats and check that the report arrives on stdout and stderr holds none of it. A second test should check that a text report still lands on stderr.